The HTML report's page-check cell lumps every fetch that got no answer together. It shows only the bare error when a host is unreachable or the request failed. It should name the result the same way the terminal listing and JSON output do, so the three formats agree.

Right now `pageCell` works from the booleans `done` and `fetched` and from `status < 0`. A fetch that was not allowed gets "not fetched: " in front of the error. Anything with a negative status shows only the escaped error, with nothing to say whether it was unreachable or failed. The terminal details already make that split through `c.unreachable`. `PageCheck` is moving to a single `outcome` with `done()` and `answered()`, and `checkResult` maps each outcome to its label. So the cleanest fix is to reuse that mapping here instead of keeping a third copy of the wording. That needs the listing header included, and `checkResult` has to sit outside the anonymous namespace over there.

Every outcome that is not an answer then renders as its label, a colon, and `shown(c.error)` inside the `unsafe` span. This also picks up the "not checked" case for free. The label is a fixed string, so it needs no escaping. The error still goes through `shown`. Answered checks keep the status, title and redirect location exactly as before. A test should pin down the cell for not fetched, unreachable, failed and answered results, and check that an unset check still gives an empty cell.